The browser build's page functions still run against a whole application session, profile included. The command-line side now works through a narrower context, and it names the offending field in its refusals. The page should call the same way. That means the tables without a profile, and refusals that name their field as the command line's do. The page keeps its own memory between visits, so it has no need for a profile.

Right now `callFunction` takes an `app::Session&` and passes it to the six stateful functions: generate, personal, rate, report, score and prepare. Everything else is dispatched through the `kFunctions` table and gets only the request. The entry point now builds an `actions::Context` from the session's tables with a null profile. The headers for generate, personal and prepare already take `actions::Context&`, and `prepareFunction` opens tables through `context.tables`. So the dispatcher has to take the context and hand it straight on. If it kept the session and built a context inside itself, every caller would have to know the session's internals. Passing the context is the smaller and more honest change.

The dispatch order for those six named calls stays the same. I am also moving "openingDays" to the front of `kFunctions`. The lookup compares names exactly, so its position in the table does not change which function a name reaches. The array size stays at 11. Rate, report and score still need their own signatures checked against this change. Those functions must also tolerate a null profile, because the page passes none, and that needs a look. A test should call each named function through `callFunction` with a context that has no profile. It should also confirm that an unknown name still falls through as before.